Tests that drive the GUI under a virtual X display sometimes fail to give the keyboard to a window that has just appeared. The focus request can come before the window is actually on screen. Focusing should wait until the window is shown, so keystrokes reliably reach it.

Right now `focus` runs xdotool `search --sync --name title` and then `windowfocus --sync`. `open` does the same inline, with a 6000 ms timeout, and retries the keystrokes up to three times. The search matches on title alone. Qt sets a window's name before it maps the window, so the search can return an unmapped window. `windowfocus` on that window then fails, or stalls until the timeout. That makes the tests flaky, and in `open` it can burn retries by resending keys that open a second window.

I'll add `--onlyvisible` so the sync search only returns once a matching window is mapped. I'll also give `focus` an optional timeout, defaulting to 15000 ms, so `open` can call `focus(title, 6000)` instead of duplicating the command line. That keeps the two paths from drifting apart again. The default probably matches the old `focus` behaviour, but I still need to check the default timeout of `xdotool`. A test should show that a freshly opened dialog takes the focus on the first attempt without retries.